When a port's waiting places for connections that have not logged in are full, each address is charged fairly, but the connection actually closed is simply that address's oldest. A flood of silent connections, one from each of many addresses, therefore pushes out a real client that is mid-handshake or mid-login on a slow link. Clients that logged in recently also get no protection from strangers. I want connections that have sent something to outlast silent ones. Addresses that proved themselves lately should keep a share of the places that strangers cannot take.

Today `ConnectionToClose` groups the waiting connections by address and picks the address holding the most. It closes that address's largest `Age`, and breaks ties between addresses by age and then by list position. `TAddressPlaces` keeps the same rule incrementally. Each entry holds one oldest-first chain of places stamped by `FArrival`, and a single `std::set` is ordered by count and then by `OldestArrival`. `TWaitingRoom::Enter` takes `Top()` when the room is full. Nothing records whether a connection has spoken, so a silent socket and a client halfway through its handshake are treated the same. With one connection per address, the port's oldest is closed, and under a many-address flood that is often the honest slow client.

The address-first rule stays, because it is what confines a single-address flood to itself. What changes is which place within an address goes, and how addresses holding as many compare. I put that in one predicate, `GoesBefore`: a silent place before a mid-way one, then the larger `Age`. For a mid-way place, `Age` counts from its last progress, so a client that has stalled longest goes first, not one that is still moving. The tie rule in `ConnectionToClose` becomes "goes before, else neither goes before the other and the earlier index wins", so the result does not depend on map order.

For the incremental structure I split each entry into two chains, `Silent` and `MidWay`, each kept oldest first by a stamp `FSince`. `FSince` is the arrival time for a silent place and the last progress for a mid-way one. `First()` is the silent chain's oldest, else the mid-way chain's oldest. Only the first place's kind and stamp feed the set's comparator, so I cache them as `FirstMidWay` and `FirstSince` and recompute them through `KeyFirst` after every move. A `Progress` call unlinks the place, marks it mid-way and appends it with a fresh stamp. Re-stamping on each progress is what makes "stalled longest" fall out of the chain order. Every mutation still extracts the entry's set node and reinserts it, so the work does not grow with the places held and moving a place allocates nothing. `Leave` has to clear `FMidWay`, and `Renew` appends within whichever chain the place is in.

For proven addresses, I keep a second set instead of adding a key to one comparator. The room needs both the top among strangers and the top among kept addresses, and `Top()` compares the heads of the two sets with the same comparator. An entry's `Kept` flag is set by `Take`, with `FHeldKept` adjusted as it changes, or promoted in place by `Keep`. In `Enter`, the place comes from the kept side when every place is kept, or when kept places exceed `Reserved()` for a stranger newcomer or reach it for a proven one. Otherwise it comes from strangers. `TProvenAddresses` remembers recent admissions in an LRU list plus an index, and forgets them by age (`RememberedMs`) and by capacity. A zero capacity disables it.

The header needs the new declarations, and the `MidWay` flag on `TWaitingConnection` and its comments need updating. Callers probably need work too: the socket server has to record proof on admit, pass `Proven` to `Enter`, and call `Progress` when a waiting connection sends bytes. Those call sites still need a look.

Tests should cover a silent connection going before an older mid-way one, the longest-stalled among all mid-way, the busiest address still going first, and silent-versus-mid-way ties between addresses. The randomized comparison against the list rule should gain a progress move. Separately, I want tests for the reserve threshold seen by proven and stranger newcomers, and for `TProvenAddresses` forgetting by time and by size.